The Word 97 conversion test only checks that the converter's RTF, run through a bare RTF reader, yields the right paragraph strings. That proves the bytes are parseable. It does not prove that a Word document actually arrives in the editor's document as four paragraphs with the right text. A regression in the real RTF import, such as dropped tabs, merged paragraphs or stray empty paragraphs, would go unnoticed. The test should follow the converted RTF through the same import path the application uses. It should then check the document's paragraphs directly.

Right now the test runs `wvRTF` on the LibreOffice-written Word file and checks that the result starts with `{\rtf1`. It then feeds the RTF to a small `ParagraphCollector` subclass of `RTFReader`. That subclass appends text segments and escaped characters to the last string and starts a new string on each paragraph break. The test trims every collected string, drops the empty ones and compares the rest to four expected paragraphs. The trimming and removal are a hint in themselves: the test hides any leading and trailing whitespace and empty paragraphs in the raw event stream. What the user actually sees after import is never checked.

I want the assertion to go through `FTDocument::setRTF`, the real import. The document asks its control for an RTF importer, so I need a control that returns the production `VuvRtfReader`. I'll subclass `FakeControl` as `RtfControl` and override `newRtfImport` to build a `VuvRtfReader` with the document and the two flags. That keeps the rest of the fake control's behaviour unchanged. I could instead make `ParagraphCollector` smarter, but that would only be another reimplementation of import logic beside the real one, and it could drift from it.

To set up, I build the `FTDocument` from the control and its `BackgroundColor()`, point `control.doc` back at the document, and add one initial paragraph with `addNewParagraph(nullptr)` before calling `setRTF`. The empty starting paragraph probably matches how the application seeds a new document. Whether it survives as an extra leading paragraph after import is exactly the edge case the comparison will catch. I'll read the text back with `wordtest::paragraphTexts` from the shared `WordFixture.h` and compare it to a `std::vector<QString>` of the same four strings, including the literal tab in "Host\tAnchor desk". That helper probably already exists for the other Word tests. I still need to check whether it trims, because these expectations have no surrounding whitespace. The includes change from `RTFReader.h` to `FTDocument.h`, `FakeControl.h`, `VuvRtfReader.h` and `WordFixture.h`. The test's name changes to say it imports the text.

Everything else stays as it is: the skip when `wvRTF` is missing, the failure-code and message checks, the `{\rtf1` prefix check, and the two-path output section after it. The test should pin down the exact paragraph count and order, that the tab survives import, and that no empty paragraphs appear at either end. If the importer leaves the seeded paragraph behind, the test should fail rather than paper over it.